Two of our synthesiser tests can pass without checking what they claim. The note-off test plays the hand-written piece, but that piece has a general MIDI reset near its end, and the reset ends every held note by itself. Silence at the end therefore says nothing about note-offs, or note-ons at velocity 0, releasing notes. The test that checks the mixer keeps rendering while a long piece is read can pass when no device block ran during the read at all. A lock held for the whole read would also pass. Both tests should fail when the behaviour they name is broken.

The `MusicSynth` fixture writes the hand-written piece to `hand.mid` in `SetUp`, opens it, seeks to the start and plays it. Every test in the fixture hears that one piece. The piece now takes a flag that swaps the general MIDI reset at tick 168 for a system exclusive message of the same length that no maker acts on. Every event keeps its time, and the notes still held at the end can only be released by their own note-offs. `NoteOffsLetTheirNotesGo` should play that version. As the test stands, the reset silences the organ whether or not note-offs work.

I'll move the open–seek–play sequence out of `SetUp` into a protected helper, `Play(piece)`, which `SetUp` calls with the default piece. The helper first sends "close midi" and ignores the result, because on the first call nothing is open yet. It then rewrites `hand.mid` with the new bytes, opens, seeks and plays as before, and sets `rendered_` back to 0. That reset matters: `RenderTo` counts samples since the play began, so a stale count from `SetUp` would make the test's first `RenderTo(11024)` render too little or nothing. Keeping the same file name means `OpenCommand` and the rest of the fixture stay as they are. The test's comment should say why the reset is left out, and that note-offs and velocity-0 note-ons alone must let the notes go.

`TheMixerRendersOnWhileAPieceIsRead` currently does one open of the long piece, measures its processor time, and checks that the longest wait for the mixer's lock is under half of it. It never checks that the device rendered during the open. The device's blocks arrive in real time from SDL's dummy driver, so a quick open can fall entirely between two blocks. The wait bound then passes no matter how long the lock is held. A single block during the open is not enough either, because a lock held throughout still lets the block already under way finish. I need at least two blocks that counted during one open.

So I'll repeat the open and close, up to 20 times, until one open sees two or more blocks. Each pass reads the callback block count before and after the open. It asserts that the open succeeded and that the close worked, and checks the two-minute guard at the start. For the wait comparison I'll keep the least processor time any open took, which makes the bound as strict as the evidence allows. I considered looping on wall time instead of a count, or lengthening the piece. The piece is already at `kMaxMidiEvents`, and a bounded retry keeps the test's cost predictable. After the loop the existing step stays: wait until the block count moves past its value at the end of the last open, so a block that was waiting on the lock has been recorded.

At the end the test should expect at least two blocks during an open, with a message saying that no read of the piece let the device render on. It should still expect the longest wait to be under half the open, reporting both times in milliseconds. The earlier single check of the open's result becomes an assertion inside the loop. The comment should explain why two blocks are required and why reads repeat.

A few edge cases are worth a look. If all 20 reads fall between blocks, the test now fails instead of passing quietly, which is what I want. `ResetCallbackCosts` still runs once, before the loop, so the wait measured covers every open. `unsetenv("SDL_AUDIODRIVER")` still runs after the final wait, as it does today.